The start screen's options page offers only key bindings. Players cannot turn music or sound on or off, set their volumes, switch between full screen and a window, change the window size or the interface and world scales, or flip the game's switches before starting a world.

Choices such as the new character's difficulty only step forward on Enter. They should also step back and forth with Left and Right.

When a name is typed, the entry should appear over the name row being edited rather than somewhere else.

Today fillOptions puts a hint line and then one row per key-binding action on the page. The difficulty row on the new-character page advances by one modulo difficultyCount on Enter, then calls refresh. layOut places nameEntry_ at a fixed corner, nameEntryCorner with kEntryWidth, whenever the entry is built, so it never sits on the row it edits.

The options-page rows themselves belong in a shared OptionRows class, since the pause view needs them too. It takes a callback to run after each change and a flag saying whether menu music restarts. I keep one instance in StartView, constructed with refresh and true, and append its rows ahead of the bindings.

For cycling, MenuList::Row is gaining a step callback, and MenuList handles Left and Right. I add a cyclingRow helper. It wraps a step function so Enter steps +1, Left and Right pass their own step, and the page refreshes after each step. Rewriting every row by hand would duplicate that refresh.

Wrapping at both ends comes from MenuList::stepped. A test should check that stepping -1 from difficulty 0 lands on the last one.

For the entry, placeNameEntry uses rowRect of the selected row. When that rectangle has zero width because the row is scrolled out of view, it falls back to the old corner. typeName has to place the entry before starting it, not only layOut.